While the overlay editor is open, it holds the keyboard, so pressing the global capture shortcut reaches the editor as an ordinary key. Depending on the chosen shortcut, that press can start a scroll capture (Alt+Shift+S) or commit text being typed (the Super and Control rows). A press of the active shortcut, and its repeats while held, should change nothing in the overlay.

Today handle_overlay_key reads the command and shift modifiers and dispatches straight into its key table. It has no idea which global shortcut the user picked in settings. So Alt+Shift+S behaves like the plain command, and Cmd/Ctrl+Shift+2 acts on an open text entry. I will check the active shortcut first, before any modifiers are read. I look it up with hotkey_choice_for_id(settings_snapshot().hotkey) and, on a match, return NotHandled. Auto-repeats while the keys are held look the same, so they are swallowed too. Matching belongs in hotkey_choice as is_hotkey_press, not inline here, because the modifier mapping is subtle. The Control key sets both Control and Command, so Command counts as Super only when Control is absent.

The overlay key tests now depend on settings. They become a fixture that pins default settings and lets each test choose a shortcut. One test should cover every shortcut row, both with a plain selection and while typing, and assert that no field changes. A separate table test should pin exact-modifier matching: an extra or missing modifier, Shift+F13, and Ctrl+Super counting as Control.